The test sources, and some of the code they exercise, do not follow one consistent layout. Comments after code are padded with varying runs of spaces. Case tables are packed into columns by hand. Long expressions wrap at different widths, and include lines are not in alphabetical order. As a result, running the project's formatter over these files produces noise, and later edits produce unrelated whitespace churn in review. I want these files to match the project's formatting style exactly, so that a formatter pass leaves them untouched, with no change to what any test checks or what any code does.

Right now the album dictionary tests are laid out by hand. The trailing comments in the typed-reader table ("a real is cut toward zero", "keys compare exactly") and the `name` member in `AlbumQueriesTakeTheFirstMatch` are padded with several spaces to line them up. The `ValuesAsText` table is packed three cases per row with hand-chosen column padding. The braced lists handed to `expectCounts` are indented four spaces from the call, and some long lines, like the `albums` helper's concatenation, break at places a formatter would not choose. The other files have the same drift: unsorted includes, `+` continuations indented by four instead of aligned, and short ternaries split over two lines.

The cause is simply that no formatter has been applied consistently. Each author wrapped and aligned to taste, and the line width in use is evidently wider than the width some of these lines were broken at. So the fix is mechanical: run the formatter over the whole of each file and take its output.

I could hand-fix only the worst spots, or wrap the carefully aligned tables in formatter-off guards to keep them readable. I'd rather not. Guards spread quickly, and hand fixes would drift again on the next edit. Some results look less pleasant, for instance the `expectCounts` case lists indented to sit under the opening brace, deep to the right. The `ValuesAsText` table also gets repacked four to a row with the formatter's own column alignment. I accept that in exchange for files the tool owns completely. Trailing comments collapse to a single space before `//`, and that is fine.

The risk in a formatting-only change is that it silently alters meaning, so I check the places where layout and semantics touch. In `albums`, the adjacent string literals must still concatenate at compile time before `+ list`. Moving `+ list` to its own line keeps that. The `QByteArray` concatenations in the loop test and the wrongly-typed test keep their operands and order, only re-indented. The comment lines inside the `album(...)` chains stay C++ comments. Reordering includes, such as putting `formats/PlistXmlReader.h` before `framework/RuntimeException.h` and `QImage` before `QLabel`, is only safe if each header is self-contained. I should still confirm that by building, since a header that relied on an earlier include would now fail.

Nothing else needs to change in behaviour. I do need to apply the same pass to the other touched sources, the statistics text builders and the info drawer test among them, so the whole tree is consistent rather than half-formatted. Wherever the formatter rewraps a call, such as the `folderTotals` lines or the `parseWithRoom` call, argument order and values have to come out identical.

For verification, the existing tests are the pin. Every case table must keep the same entries in the same order, and the suite should pass exactly as before with no test added or removed. The real acceptance check is that running the formatter again over these files reports no changes. That is what stops the whitespace churn from coming back.